The reader benchmark stalls when a page cannot be shown. The reader pops a modal message box and waits for someone to click it, which breaks unattended runs under xvfb. Each such failure should be counted and its message printed to stderr, and the run should carry on. The final report should also state how many pages could not be shown, so a fast result cannot hide broken pages.

Right now the benchmark sets up the audio engine, builds a ReaderContext and pages through the volume. When the reader hits a page it cannot display, it probably goes through the shared message box helpers in common/message_box.h. Under xvfb nobody can dismiss that box, so the run hangs. Even if it did not hang, the summary line gives pages, regions, window size and zoom with nothing about failures. The page-change timings could then look fine while pages were quietly skipped.

I don't want to add a benchmark-only flag inside the reader. I'll install a box responder through ui::setBoxResponder before the ReaderContext is created. It increments a failures counter that the lambda captures by reference. It writes request.text to stderr with carriage returns replaced by spaces, so each message stays on one line. It answers ui::BoxAnswer::Ok so the reader continues as if the user clicked. After the volume summary I'll print the count on its own line. I'm also rewrapping the summary printf arguments while I'm there. I still need to check that every box the reader can raise goes through this responder. A box that bypasses it would still block. A test should pin down that a page which fails to load bumps the count and prints its text without blocking.